When the preset store holds one damaged entry, the scan that builds the preset tree stops at it. Every bank, sub-bank and preset numbered after it then disappears. The damaged entry might be a link where a folder should be, or a name file that cannot be read. A single broken preset should not hide the rest of the store. The scan should skip only what is damaged and keep everything else in its folder position. The session cache must also not be trusted afterwards, because its positions would no longer match the folder numbers.

Today TreeCache::scanFolders walks banks, sub-banks and presets by folder number. For each one it calls readNameFile on the name file. The first nonzero result is returned straight out of the scan. Everything already pushed into banks stays, and everything numbered later is never read. The comment at the sub-bank read even states this: a bank that cannot be read whole is left out and the scan ends with it. So one bad name file anywhere truncates the tree, which is the complaint.

I want the scan to skip a damaged entry and carry on. I'll wrap the read in a small lambda. It returns true on success and otherwise records that something was left out, so that each level can simply `continue`. I'll also create each Bank and SubBank only after its name reads, so a skipped entry costs nothing.

Skipping changes what position means. Until now presets and sub-banks were added through addPreset and addSubBank, which take a bankPath (addPreset also a folder number) and probably derive or assume the index from position. After a skip, position and folder number differ. So I'll set each preset's and sub-bank's index explicitly to its folder number k or m. I'll add them with new plain append methods, addScannedPreset and addScannedSubBank, which push without any store side effects. Banks already keep setFolderIndex(n). Other code that builds paths has to go through these indices rather than positions. PresetTree::parametresPath uses parent->getIndex() and node->getIndex(), and Bank's loader now skips unreadable name files the same way, so the two views agree.

I considered skipping only presets and still aborting on bank or sub-bank failures. That would leave the same truncation one level up, so I'm treating all three levels alike. A sub-bank with no readable preset is left out, since there is nothing to play or show in it. The same goes for a bank left with no sub-banks. Both of those cases also count as left out.

The session marker needs care. The tree cache stores names in folder order without numbers. If a scan left something out and the cache were later used in place of the folders, positions would be read as folder numbers and point at the wrong presets. So writeSessionMarker must refuse to write when scanLeftOut_ is set, in addition to the existing single-instance check. scanLeftOut_ has to be reset at the start of every scan so that a clean rescan restores trust. It's a member set from a const function, so it needs to be mutable in the header. Elsewhere, startup should not fail just because a start-up preset's file is damaged when the store still holds presets.

Tests should cover several cases. First, a store with a broken preset name file in the middle of a sub-bank: the later presets must appear, with indices equal to their folder numbers. Second, a broken sub-bank or bank name file: the following siblings must still be present. Third, a sub-bank whose presets all fail: it is dropped, and a bank emptied this way is dropped too. After any of these scans no session marker is written, and after a clean scan it is written again when only one instance runs.